Every puzzle board is scrambled from the tick count at the moment its menu label is tapped. A particular board can never be dealt again or named afterwards. Boards should come from a known seed that is kept with the game. Then a board can be reproduced and named by a game ID, not only dealt at random.

Today each setup function, such as SetupLightsOut, takes only the Game and calls SeedRandomFromTickCount itself before drawing its scramble. The menu tap then clears solved, calls puzzle.setup(game) and switches the screen. The seed is chosen inside setup and thrown away, so nothing outside can choose it or record it. The fix is to pass a Deal into every setup and seed with SeedRandom(deal.seed). The menu then supplies DealFromTickCount(). A shared StartPuzzle stores deal.seed in game.seed, sets seedKnown, and can also be called for a game ID. I prefer this to keeping the tick-count seeding inside setup and reading the seed back out, because setup then depends only on its inputs.

This header's declaration changes to take const Deal& and includes puzzles/deal.h. So do the other puzzle headers and the setup pointer type in the Puzzle struct. A test should check that the same puzzle with the same seed gives an identical board, and that starting a puzzle records the seed.